A screen reader announces each calculator input field using the text of its caption, so the names users hear depend on how the caption happens to be worded on screen. The fields should carry fixed, descriptive accessible names: "Reliability of Test A", "Reliability of Test B" and "Maximum Validity". Users of assistive technology then hear a stable name that says what each field holds, and the test should check for exactly those names.

Today captionsNameTheirFieldsAndGiveThemTheKeyboard walks three caption/field pairs: TextField1 with AFld, MaxFld with DiffFld, and TextField2 with BFld. For each pair it asserts that the accessible name of the field's line edit equals the text shown in the caption's line edit. That check only proves the name is copied from the caption. It says nothing about whether the name means anything to someone listening, and it would still pass if a caption were reworded into something vague.

I want each field to expose a fixed name. The implementation probably sets the accessible name on each field explicitly rather than deriving it from the caption, and I still need to look at that code. In the test I am widening the pair to a tuple that also carries the expected name: "Reliability of Test A", "Maximum Validity" and "Reliability of Test B". The assertion then compares against that literal, wrapped in QString. I could assert both that the name is fixed and that it matches the caption, but that would tie the two together again, which is what I am trying to remove.

The rest of the test keeps its current shape. Every way of reaching a caption is still exercised (click, double-click and screen-reader focus), and the caption's line edit must still not be focusable. The read-only field, presumably DiffFld, still passes focus elsewhere instead of taking it. I am also trimming the comment and rewording it to say the field is read by its name rather than by its text.